Mesh records cost too much memory in large scenes. Each corner holds a full pointer to its outgoing edge, and the edge hash table is grown as soon as it reaches half full. That wastes space across millions of corners and edge slots. The goal is to make both leaner while keeping edge look-ups O(1).

Today each Corner stores an Edge* to the edge leading to the next corner. On 64-bit builds that pointer is eight bytes in every corner. Edges already carry a number giving their place in the edge chunks, and EdgeAt resolves a number to an Edge*. So the corner can store a uint32_t equal to number + 1, with 0 meaning no edge. A small private CornerEdge helper turns that back into a pointer or nullptr. I'll add a static_assert that Corner packs into 36 bytes. Every place that reads or writes corner.edge probably has to switch to CornerEdge or assign number + 1, and I still need to find those sites.

The edge table is grown in FindOrAddEdge when it would pass half full, and SlotBitsFor sizes it the same way. Because the slots hold the keys, a three-in-four load keeps probe runs within a cache line or two. I'll put that limit in a single WithinLoad check and use it for both growth and the sizing in SlotBitsFor, so the two cannot drift apart. The class comment about doubling needs to say three in four.

Separately, I'll set faceCapacity to 0 in DeleteEdge. That marks the edge as free, so ForEachEdge can skip edges on the free list.

Tests should check that corner-to-edge round-trips through CornerEdge, including the no-edge case. They should also check the table sizes chosen at the 3/4 boundary, and that edges can still be found after the table grows.